The controller simulator answers reads of the Ethernet settings record (function 0x47), but it does not handle writes of it. Because of that, the console's IP and ACL setting dialogs cannot be exercised end to end. The simulator should store those writes and report the new values on later reads, so that the settings are read back after a reconnect. A test should also be able to make the simulator refuse the next N writes, so the console's failure path can be tested too.

Today ModbusResponder::network is const. It rejects an empty payload with an illegal-value exception. The only sub-operation it knows is NetworkReadIpSettings, and any other sub-operation gets an illegal-address exception, so a write from the IP or ACL dialog simply fails. I want the write handling in its own object that holds the plant, not inside the responder. The control interpreter needs that same object so that a refuse-ip N command can make it refuse writes. The responder only gets a pointer to it through setter injection, the same way it already gets the history and the controller clock. With no pointer set, the responder behaves as before and a write is still refused as an unknown sub-operation. network has to lose its const because the write changes state.

The write object returns either an exception code or the reply data. The responder turns the first into Exception and the second into OwnFunctionReply with FC_NETWORK. Validating the sub-operation 2 payload is probably the write object's job. In the interpreter, refuse-ip without a write object is an error. The Simulator has to own the write object and hand it to both the responder and the interpreter. The end-to-end test should write a new IP and an ACL range, reconnect, and check that the connect sequence reads back "192.168.30.99" over both the serial and the TCP link.